The filter dialog can narrow photos by shutter speed, F-number, focal length and ISO, but not by when they were taken. Users who survey years of photos need to keep only a span of days or a span of hours of the day. I want a date range and an hour range in the dialog, below the program and metering boxes. Each should show the surveyed range, refuse bad input the way the other bounds do, be captioned in both languages, and come in a sensible tab order. The buttons and window should move down to make room.

Today the dialog builds four bound groups from kBoundGroups. Each entry carries only a top. CreateBoundGroup hard-codes the rest of the frame as left 16, width 305, height 100. CreateControls loops to a literal 4. The current-range label sits at a fixed {10, 70}. FormShow fills the lb_Now_ labels from the four-entry array that CurrentRangeTexts returns. The category boxes start at 448 and are 125 tall, the push buttons sit at 592, and the window is 657 by 680. There is no room and no data path for a fifth or sixth pair.

The new groups don't fit the old table. The hours box sits in the right column at 326, and both time boxes are shorter than the others. So I'm replacing the single top with a full QRect place and moving the existing four onto {16, top, 305, 100}, which keeps them where they are. The time row starts at 583, just under the category boxes, and is 92 tall. The buttons move to 683 and the window grows to 735. I'm keeping those as named constants so they stay consistent.

A date is ten characters, so its edit boxes are 106 wide and start further left. Its "from" and "to" words then can't go where BoundLabelLeftsIn puts them. I could teach BoundLabelLeftsIn about a date case, the way FormActivate already special-cases the F-number "to". But the date's words stand at fixed edges in both languages. A per-group override is simpler: label_left_from and label_left_to, where 0 means "use the language default". Zero works as the sentinel because no label sits at the box's left edge. I'm also adding a now_top field, since the shorter time boxes put the range line at 64 rather than 70.

The rest follows from the counts. The loop runs to kBoundGroupCount, and kBoundFields gains ed_from5 through ed_to6. A static_assert ties the fields to two per group, so a later group can't silently misalign. The header's arrays for bounds_, lb_from_, lb_to_ and lb_Now_ probably need to grow to match, and FilterCriteria and PaintedBoxes need the new members. I still need to check those. FormShow takes the first four texts from CurrentRangeTexts and the last two from TimeRangeTexts, for date then hours. FormActivate walks kFilterCaptions and then kTimeFilterCaptions. I'm pulling the per-caption branching into SetCaption rather than duplicating it. but_OKClick's painted list grows to cover the new boxes.

Tab order shouldn't simply follow bounds_. That would jump from ISO down to the date before the flash and orientation choices above it. Instead the chain takes all but the last four edits, then the choices and lists, then the four time edits, then OK, Clear and Close. That keeps reading order with the time row below the category boxes. The literal 4 is two groups times two sides. It assumes the time groups stay last in kBoundGroups, so I'll leave a comment.

The tests should pin down the new validators and painting. The date box should take digits and dashes, refuse an eleventh character, and strip slashes and letters when typed. The hours box should take at most two digits and refuse a pasted "4:00". Each kept text should land in ed_from5, ed_to5, ed_from6 or ed_to6 of the criteria. kPaintable should list the four new edits, so that Apply's refusals are checked on them as well.